The About box today shows the title, version, description and disclaimer. It says nothing about Dozo's own copyright or its MIT licence. It also gives no way to read the notices for the third-party software the program and its packages carry, such as Qt, libarchive, glibc, libsodium and the IPA font. Those licences require their notices to reach users, and the text should not depend on the documentation folder being installed. The box should show a copyright and licence line, plus a button that opens the full notices in a read-only window. That window should close along with the box.

The About dialog builds its controls in createControls. The OK and System Information buttons share a minimum width of 84 pixels, or the caption's size hint if that is wider. A vertical layout holds the labels, and the button row ends in a stretch. Nothing in the box mentions the licence. I want a plain-text label at the foot of the text column, below the stretch, reading "Copyright © 2026 The Dozo developers" and "MIT License". I also want a third button, "ライセンス(&L)...", that joins the same width loop, the button row and the tab order after cmdSysInfo. The width loop matters here, because a test checks that its caption is not clipped.

The notices text has to be available whether or not the documentation is installed. So I compile it in as a resource at ":/dozo/NOTICES.txt" and read it in a static notices() function. If the file cannot be opened, it returns an empty string rather than failing. The same generated file is what the package installs under /usr/share/doc/dozo. A test can then compare the built copy in the binary tree with what the window displays, so the two cannot drift apart. The text must also contain the whole LICENSE file and the name of each third party. It must not contain a leftover "%s", which would show that whatever fills the package texts skipped one.

For the window I use the shared showTextWindow helper, which the Read Me fallback in MenuCommands uses too. There is no point writing a second viewer. I keep the window in a QPointer<QPlainTextEdit> member named m_licenses and parent it to the box. Clicking twice should then bring back the one existing window, and a test should count exactly one child named "LicensesViewer". Because the box owns the window, the window is deleted when the box closes. The test can check this by guarding the viewer with a QPointer and flushing deferred deletes. The viewer should be read-only and be a top-level window. Its title is "ライセンス - " followed by kAppTitle. I expose licensesWindow() for tests.

StartSysInfo no longer takes a key-value store. It now searches a list of Linux system monitors instead of reading registry-style keys. So cmdSysInfo_Click calls it with only the UI, and the SystemInfoStore member and its include leave the header. The header gains the QPlainTextEdit and QPointer includes it now needs, and this file gains QFile and the TextWindow header.

There are a few edge cases. A missing resource gives an empty window rather than a crash. Setting the label's text format to plain keeps the © and the line break from being read as markup.